The helpers that build the report's results and rankings tables are named `results` and `rankings`, the same names as the fields `report.Results` and `report.Rankings` they read from. Inside `tables()` this makes it hard to tell a helper call from a data access, and the names are easy to shadow or collide with. The table builders should have names that clearly say they build tables, with the report output unchanged.

Right now `tables()` checks `report.Results.empty()` and then pushes `results(report, l)`, and does the same with `report.Rankings` and `rankings(report, l)`. A reader sees "results" three ways: as data and as the function in one line of `tables()`, and through `l.Results` for the section title inside the builder. Inside `rankings` there is even a local `const auto& results = report.Results;`, which would shadow a free function named `results` in that scope. It works today, but it is a trap for later edits. A neighbouring builder is already named `performanceTable`, so `resultsTable` and `rankingsTable` follow that pattern. I pick those over a rename of the local variable or a namespace, since the suffix makes each function's job clear where it is called.

The function bodies stay as they are. Column headers, row building and the order in which sections are appended in `tables()` are untouched, so output should be byte-for-byte the same. I need to grep for other uses of `results(` and `rankings(` as free functions. A header or test may declare or call them, though they probably have internal linkage. Existing snapshot or golden-output tests for the report should pass without changes. That is what a test should pin down: the same sections in the same order, with identical rows.